Pointers returned by MapViewOfFile have no owning RAII wrapper the way kernel handles, file handles, find handles and GDI objects do. Every caller has to remember to call UnmapViewOfFile on every exit path, which invites leaked views. Mapped file views should get the same automatic cleanup as the other resource types.

The header already has a generic Unique template driven by traits structs. Each struct supplies a Type, an Invalid() sentinel and a Close(). FileHandleTraits and FindHandleTraits use INVALID_HANDLE_VALUE as their sentinel, and there are aliases such as UniqueHandle, UniqueFile, UniqueFind and the GDI ones. Nothing covers a mapped view, so code that maps a file probably unmaps it by hand. That is how views can leak on early returns.

I will add one more traits struct and an alias next to the existing ones rather than writing a one-off guard class. The sentinel differs here: MapViewOfFile reports failure with NULL, not INVALID_HANDLE_VALUE, so Invalid() must return nullptr. I make Type a const void* because views are usually read-only and UnmapViewOfFile accepts that. I should still check that Unique only calls Close when the value differs from Invalid(). Existing call sites that unmap manually could move to the wrapper. A test should check that a failed mapping stays invalid and that a valid view is unmapped exactly once on destruction or reset.